The Ogg decoder trusts the length a file's last page claims. A few kilobytes of file can claim a length near the top of the 64-bit range, and the arithmetic on that claim can overflow before any check runs. That can end in a huge allocation or a crash rather than a clean refusal. A claim past the 600-second cap is also quietly ignored today instead of refused. Decoding should refuse any file whose claimed length exceeds the cap, with the usual "longer than 600 seconds" error. Memory should stay within the cap while samples arrive. An allocation failure should come back as an error, not an exception.

Today readAll works out maxSamples as a long long and takes the length from ov_pcm_total. It reserves held + total * channels only when that sum fits under maxSamples. The length is just the last page's granule position less the first's, so it can be any 64-bit number. For a stereo file claiming past 2^62, total * channels overflows a signed value. The comparison can then pass on a wrapped number, and reserve gets an absurd size. When the claim is simply too big, the hint is dropped and decoding goes on. The file is not refused, although it says it is longer than allowed.

I will compare the claim against the room that is left, divided by channels, so nothing is multiplied before it is known to fit. I will do the arithmetic in size_t, and room is maxSamples minus what is already held. A positive claim over that room fails at once with the existing message, which I will pull into a small helper. A claim within the room stays only a hint for reserving. Inside the loop I will move the per-chunk check into the same form: count greater than maxSamples minus size. That form cannot overflow either.

The vector's own doubling is a second gap. Close to the limit it can ask for almost twice maxSamples. So I will grow capacity by hand: double, but never past the limit. If bad_alloc happens there, I will catch it and report "not enough memory" from the loop. A failed reserve for the up-front hint is ignored, because the loop still grows as it goes.

Tests should cover a stereo claim just past 2^62, a claim at the largest int64, and a chain whose second link claims almost the largest position. They should also cover a mono claim one frame over 600 seconds at 8000 Hz. Each must fail with "longer than 600 seconds". A claim exactly at the cap must still decode. That needs a test helper that rewrites the end-of-stream page's granule and fixes its checksum. The fuzz seed corpus should probably gain matching seeds.